The simulated pedal's conformance checking needs to be shown to catch messages whose fields are in the wrong order. The updater recognises a message only by its command bytes and length. So a composer that swaps two fields, such as a FileOpen with the name before the mode or a RomErase with size and address exchanged, still passes the updater's own reading. The pedal must read each field where its row places it and report the slip. When it reports a mode field with bits above 31, the report should also say which bytes the row expects that field in, as other field reports already do.

Today, FieldSlip in the conformance code reports a Septet32 field that fails wire::SeptetOk with only "<row> <field> field with bits above 31". The other field checks already carry the row's byte range through `where`, which is built just above the switch. For a swapped FileOpen that bare message is misleading. The name's ASCII text ends up in the mode bytes, so the pedal sees an overflowing septet. The report does not say that the row puts the mode in bytes 6 to 10, and that is the clue to a swap. I append `where` to that return so this slip reads like the others.

I also want a test that pins down the real concern. The updater classifies by command bytes and length, so a layout error in a composer cannot show up through ClassifyMessage. The test asserts that ClassifyMessage still gives FileOpen or RomErase for each bad message, and then that the pedal flags it anyway. I build the FileOpen by zeroing its body, writing the name at byte 6 and encoding mode 1 at byte 23. I build the RomErase by passing kFlashSize and kFlashBase to RomErase in swapped order. For FileOpen the expected text is the overflow message with "; its row has the mode in bytes 6 to 10". For RomErase the pedal should name the erase with the swapped numbers.

RomErase probably only makes sense after a complete file transfer. So that case first opens, writes a 100-byte pattern to and closes LINESEL.TDL, with the open and the write each answered with a Result, so the erase is judged on its fields and not on its order.

Separately, CodeMessage is being reworked around a fixed buffer. Its output should stay the same, with zeros in bytes 7 to 10 and the value at byte 11. That is worth confirming against the existing tests.